When a mesh file holds more cell indices of one type than an int can count, the cell count computed at the end of collection wraps to a wrong value. Such input should instead end the run with the same out-of-memory message as other oversized arrays.

In CellCollector::finish, each type's collected indices sit in cells_[t], a vector counted in size_t. The code casts that size straight to int and divides by verticesPerCell[t]. A size above INT_MAX does not fit in an int, so the count comes out wrong. If it comes out negative, building the IntArray block fails an internal check. If it comes out as a smaller positive number, std::copy then writes the whole vector into a block too small for it. Neither outcome is an honest report of the problem.

The array code is moving to throwing std::bad_alloc for sizes past the int range, so the run ends with the out-of-memory message rather than an abort. I'll follow that here and check the vector's size against INT_MAX before the cast. I check the size rather than the count because the block holds every index, so the size is what must fit. This needs <climits> and <new>. A unit test for this path would need billions of indices in memory, so it is probably only practical to cover it under a memory-limited run.